The read-back test asks the RTF writer for the expected plain text by naming each document's source. One source may not map to just one document; the Windows read-me is probably a case of that. The test should compare every listed RTF document with the text the writer gives for that same document, so a mismatch always points to the right file.

Today addDocumentRows splits each line of `rtfwrite --list` on a tab. It insists on two fields and makes a row with both a "source" and an "rtf" column, named after the RTF file's base name. documentsReadBackAsTheirSources then runs `rtfwrite --plain` on the source and compares the result with plainText(readAll(rtf)). That ties the expected text to the source, not to the document being read. If one source feeds more than one document, which a separate Windows read-me beside help.rtf suggests, the comparison can check the wrong text.

I want to drop the "source" column and pass the RTF path to `--plain`, so the writer answers for exactly the document under test. The list still gives two fields per line, and I keep the size check so a malformed list still fails. I still need to confirm that `--plain` resolves an RTF path to its text, and change the writer if it does not. The test should still check that the text is not empty and that each document's read-back equals it.